When an almanac file carries a bad equation-of-time value that puts the Greenwich hour angle several days out, the sun shot displays a time and angle well outside a single day. A GHA of any size should always be brought back into one turn, so the displayed hour angle stays meaningful even with a corrupt almanac.

Right now ComputeSun folds m_GHATime only once. It subtracts kSecondsPerDay if the value is above a day and adds one day if it is negative. That handles an ordinary overshoot, but an E from a damaged almanac can be hundreds of hours. After one correction, m_GHATime is still many days out. m_GHA, which is computed from it, then becomes an angle of several turns. m_LHATime already gets a single negative correction a little earlier. I'll leave that alone here, though it probably needs its own look.

I'll use std::fmod by kSecondsPerDay and then add one day if the result is negative. This covers any number of turns in either direction without a loop, and m_GHA still follows from the folded time. A test should write almanacs with E well below zero, a normal value, and a very large one. For each, it should check that m_GHATime matches the expected time-of-day modulo 24 hours and that m_GHA matches that time as a fraction of 2π.